The program is being ported to Windows, and there it misbehaves at the start and end of a run. A command-line run that opens no window should write its messages to the console it was started from. The program also hangs at exit after it renders the modern page. Both need fixing so the Windows build works like the Linux one.

Today main reads the arguments, picks the language, and for a run that opens no window starts a QCoreApplication and calls runWithoutWindow. On Windows a GUI-subsystem program probably has no console attached, so anything that run prints is lost. The fix is to attach to the console the program was started from, and to do it before output begins, in the no-window branch only. A window run should not take over the terminal. The attaching probably belongs in a small helper of the command-line part, and that code may also need to send its printing through that console. That still needs a look.

The hang at exit has a separate cause. Threads that ran a JIT-compiled regular expression, which the MIME types in the modern page's details use, leave thread-local stacks behind. Those stacks hang the mingw-w64 C++ runtime when the program exits. Rewriting every regex is not worth it. Setting QT_ENABLE_REGEXP_JIT to 0 at the very top of main, before Qt compiles any pattern, and only under Q_OS_WIN, avoids the hang and leaves Linux unchanged. A test, or at least a manual check, should confirm that the modern page renders and the program exits promptly, and that a no-window run prints to the calling console.